Event codes are plain ints in a namespace. That means any integer can pass where an event is meant, and slot indices can get mixed up with other counts without the compiler noticing. Make event codes their own distinct type so such mistakes fail to compile. All call sites, including tests, need to use that type.

Today the `ev` namespace holds int constants from onevery to onhit, plus a count. Code indexes `Actor::events` with them directly or through a size_t cast. Functions such as the test helper `addActorsRunning` and `SlotRange::first` accept a bare int, so a slot, an id and a count are indistinguishable to the compiler. I'll turn the codes into a scoped enum with the same numeric values, so the slot layout and existing scripts are unaffected. A scoped enum rules out implicit int conversion, which is the point. Because of that, every use of `ev::` has to be renamed, and any indexing needs an explicit conversion to a slot. A small helper can keep that conversion readable, though some sites may simply keep the static_cast. The old `ev::count` needs a home outside the enum so that it isn't a code itself. Slots 19 to 31 still exist and never fire.

In this test file, the only work is respelling the ontrigger and ondie assignments with the new type. Behaviour shouldn't change. The existing shot and trigger tests are what should confirm that each event still lands in the same slot and fires as it did before.